Several files each keep their own small helper for reading big- or little-endian integers from byte buffers: the PNG loader, the PVR and TGA loaders, the updater's unpacker and patch rebuilder, and the WAV reader. The copies differ in name and style. They should share one set of readers so each format is decoded the same way.

In the PNG loader, pngChunksFit walks the chunks after the 8-byte signature. For each one it reads the claimed length with a file-local readBigEndian32, which assembles four bytes most-significant first. Other files do the same job with their own helpers. The PVR loader has a local readLE32 and the TGA loader a local readLE16. The package unpacker has readLe32 and a hand-written 16-bit read. The WAV reader and patch rebuilder use le16/le32 from LittleEndian.h. I want all of these to include one byte-order header in engine/support and call its readBE32, readLE16 and readLE32.

The shared functions must give exactly the old results: unsigned, built from single bytes, with no alignment requirement. I keep the PVR file's readLE64 local for now. Code in namespace engine calls the readers unqualified, and code outside it calls them as engine::readLE16 and engine::readLE32. Once no user of LittleEndian.h remains, it can probably go, but that still needs a look. A unit test should pin down known byte patterns, including high-bit bytes, against each reader.